Text fields from the application's request records, and from the records the trade client hands back, are copied into the other side's records only up to a character limit. If a source field is filled to its full width with no terminator, the copy keeps reading into whatever bytes follow it. The query-key builders also reach the exchange and instrument filters through a raw pointer plus a table of offsets. Every field copy should stop at the source field's own width, always leave the target terminated, and use typed access to request records so this cannot happen again.

Right now TraderCopyText takes a plain `const char*` source, a target array and a `maxChars` limit. The target's size bounds the write, and with it the read, but the only other limits on the read are `maxChars` and the first NUL. TraderBuildQueryKey and TraderBuildRateKey take a `const void*` request and a TraderQueryFilterOffsets struct, and find ExchangeID and InstrumentID through FieldAt, which is just pointer-plus-offset. The caller keeps a constant of offsetof pairs for each query record type. None of this carries the width of the source field. A filter written to its full size without a terminator therefore gets read for up to `maxChars` characters, and when `maxChars` is wider than the field, the read runs into the neighbouring bytes.

The fix is to let the type system supply both widths. The header is changing so that TraderCopyText takes two array references and passes both sizes to a bounded copy, while literal and table strings go through a separate TraderCopyString. In this file that means a few things. The two key builders leave here and become header templates over the request type, which read `request.ExchangeID` and `request.InstrumentID` directly. FieldAt and the offset tables disappear with them. I'm choosing templates over keeping the offsets and adding a width per field, because every query record already names its fields the same way, and a template gets the right width for free with no table to keep in sync.

FillOrderHead currently takes `investorID` and `orderRef` as `const char*`. Passing those on would decay them and fail to bind to the new array-reference overload, so it has to take them as array references with deduced widths. The OrderStatusDesc fallback copies from TraderOrderStatusText, which returns a NUL-terminated library string and not a record field, so that call becomes TraderCopyString. Other text-helper callers, such as the dashless date copy and any remaining `const char*` sources, probably need the same look so the build stays clean.

Tests should check a few cases. An unterminated source field gets cut at `M - 1` characters even when `maxChars` is larger. A target smaller than the source still ends up terminated. Empty fields stay empty. The query and rate keys built from each request type match what the offset version produced for normal, terminated input.